The client sources include project headers by bare filename, such as "Class1.h" or "MessageBox.h". This only works if every source folder is on the include path, and it hides which module a header belongs to. Every include should name its location under the source root instead, so that dependencies are explicit and same-named headers cannot clash.

Right now RangeEditor's source pulls in its own header, AdminWindow, Class1 and a set of widget helpers (CommonRoutines, DateText, HelpKey, KeyFilter, MSFlexGrid, MessageBox, ProgramName, ccrpDtp) by bare name. The code is being sorted into client subfolders (admin, shell, editing, requests, reports, projects) and core, with the widget helpers under core/widgets. I'm writing every project include as a path from the source root, for example "client/editing/RangeEditor.h", "client/admin/AdminWindow.h", "client/shell/Class1.h" and "core/widgets/MessageBox.h". Not every core header goes under widgets: Permission, TimeText, UserAccounts and Requests sit directly under core, and ProgramFolder moves from "platform/" to "core/platform/".

The same rewrite has to go into the other client sources, such as Form15, RequestWindow, RecordsWindow, DecisionWindow and ReportDialog. The build's include path also probably needs to point at the source root rather than at each folder. The generated ui_*.h includes and the Qt headers stay as they are. The test is simply that everything compiles with only the root on the include path.